The desktop test that checks a set built by clicks applies the same way the program does compares each segment with three separate distance expectations: anchor, in-handle and out-handle. When geometry drifts, one segment can give up to three failure lines, and the file is cluttered with long, repeated qualified calls. The check should stay just as strict but report at most one failure per differing segment, naming its index.

Right now the loop in SetBuiltByClicksAppliesAsTheProgramDoesAndUndoes calls geometry::Distance three times per index. Each call sits in its own EXPECT_LE against kSameGeometry, with messages "anchor", "in-handle" and "out-handle". That wording is precise, but a segment that is off usually differs in more than one point, and then the output repeats itself. What I care about is which segment differs, not which of its three points. So I take the largest of the three distances and test that once against kSameGeometry, labelled "segment i". The tolerance does not change, because the maximum is within the bound only when all three distances are.

I use std::max with an initializer list instead of two nested std::max calls, which means the file needs <algorithm>. I also add a using for geometry::Distance, next to the ones already there for PathSegment and ArtId, and bind short references a and p so the single expectation fits on one line. The ASSERT_EQ on size stays before the loop, so a length mismatch still stops the comparison before indexing. Nothing else in the test has to change.